Importing a large CSV into a new or small dataset is slow. Once the dataset grows past the engine's page cache, each imported row updates the value indexes at a random place, so the same index pages are written again and again. A big first import should run much faster than that. The dataset that results must be identical to what the import produces now: the same rows and the same indexes under the same names. A refused import, for example one with bad rows in all-or-nothing mode, must still leave the file untouched. Update imports must keep working as they do today.

Today the import pass sets up BulkWriteSettings with a page cache clamped to totalBytes_/1024 KiB, between 2 MiB and 512 MiB. It then runs Prepare and ReadRows inside one transaction. Every insert into Values and ItemValues also updates their indexes row by row. The keys come in no particular order (a value's parameter, a shared value's id), so once the tables no longer fit in the cache, each row touches a random index page. Those pages get evicted and written again, and no cache size within the clamp fully avoids that.

The better approach is to drop the indexes on those two tables after Prepare, append the rows, and recreate the indexes at the end from the CREATE statements that sqlite_master keeps. Building an index from sorted keys writes each page once. I'll put this in a small helper next to BulkWriteSettings. Its Drop reads the index names and their sql, skipping rows where sql is NULL (those are the engine's UNIQUE indexes), and quotes each name. Its Restore runs the stored statements. Because everything happens inside WriteInOneTransaction, a failure or a bad-rows refusal rolls the drops back as well. I call Restore only after the bad-rows check, so a refused import just rolls back. Since the final sort needs memory of its own, I'll halve the cache to totalBytes_/2048.

This is only worth doing, and only correct, in some cases. With `update`, the pass reads an item's existing values through these indexes as it goes, so I must never drop them there. For a small import, or one into a dataset much larger than what it adds, rebuilding every index costs more than it saves. So the rule is: not `update`, at least 5000 rows, and rowCount_ at least as large as the number of existing items (nextItemId_ − 1).

The test should import around 6000 rows twice. First with `update` into an empty dataset, which keeps the indexes row by row, and then without it. It should check that the exports are equal, that the index list matches the schema, that integrity_check says ok, and that ItemValues_VALUE_ID really answers a count. Finally, a bad row must leave the file bytes and the indexes unchanged. Tests want to switch `update` between passes, so the importer probably needs setters for these options.